When a file has to be copied into the trash rather than moved, the record of what was trashed is put together piecemeal. The copy routine fills in part of a trash entry, the caller copies those fields over again, and a half-filled entry is carried from one naming attempt to the next. The copy routine should only report what the copy is. The entry should say what was trashed and which copy stands for it, and it should say so only once the copy has actually taken its name in the trash. This keeps the bookkeeping in one place and easy to trust.

Today CopyIntoTrash takes a TTrashEntry and, at its end, writes three fields into it: Trashed from ASeen, and CopyDevice and CopyInode from the stat of the copy it made. TrashFile keeps a TTrashEntry named Copied across the numbering loop and starts every attempt's Entry as a copy of it. After the copy step it copies Trashed, CopyDevice and CopyInode from Copied into Entry again. It does this whether or not the copy step just failed. The copy's identity is therefore written in three places, and the entry of a later attempt inherits fields from an earlier one. It is hard to tell when the recorded ids are actually valid. The copy routine also has to know how a trash entry is laid out, though all it really produces is a copy and its stat.

I want CopyIntoTrash to hand back only a struct stat describing the copy. Inside it I can simply make its local Copy a reference to that out-parameter, so the link and regular-file branches keep filling it as they do now. The trailing writes into an entry go away. In TrashFile, Copied becomes a zero-initialised struct stat kept outside the loop, and each attempt starts from a fresh TTrashEntry. The thCopied fields get set in exactly one spot: after RenameNoReplace has put the copy at Entry.FilesPath without error. At that point Trashed is Seen, and the copy ids come from Copied.st_dev and Copied.st_ino, just before Copy is cleared. This is also where the ids become true. Filling them only on success is simpler than resetting or carrying a partial entry between attempts.

Because Copied lives outside the loop, a retry with a higher Number still has the copy's stat even if the copy is not remade. I should check that the hidden part of the loop skips a second copy when Copy is still set, as it probably does. For moved or linked files nothing changes. Entry.Trashed comes from an lstat of Entry.FilesPath and falls back to Seen if that fails. I only fold the nested else into an else-if. Other callers of CopyIntoTrash, if any, need a look, because its signature changes.

Tests should pin down a few things. A copied file's entry must record the original's stat as Trashed and the copy's device and inode. The same must hold when the first trash name is taken and a later number is used. A failed copy must leave no copy behind and return the error. A moved file's entry must still carry the lstat of its place in the trash.